EON entries that name a channel do not reliably track that channel's RDS source. After some stores, such as a manual AF list on the linked source, a store on the entry's own source, or adding a new entry, what goes on air differs from what a save and reload produces. Linked entries should follow every relevant store immediately, taking the linked source's programme fields and AF list, so that the on-air output is the same before and after reload.

Today `refreshEon` copies PI, PS, PTY, TP and TA into linked entries when the linked source itself is written. `computeAF` has its own loop that rewrites linked entries' AF lists from `rdsLink`. `setAfs`, the manual AF path, does not touch EON entries at all. A newly added entry, or one whose owner is stored, probably keeps whatever it was given until a reload recomputes it. So the live air and the reloaded air can disagree.

I want a single follower, `followEonLinks(owner)`, that walks the entries of one source (or all of them) and takes programme and AF from the linked source. `computeAF` and `setAfs` should call it, and the add and store paths that touch an owner's entries probably need to as well; those call sites still need a look. I'll factor out `takeProgramme` and `eonSource` so that `refreshEon` shares the lookup. AF following should only happen once the automatic lists exist (`afDirty`). Before that, the entry keeps its list and the computation fixes it later. A changed list is stored as `rds.S.eon.M.af` so it survives saving. Broadcasts go out only for entries that changed, which avoids noise when every source is swept.

The test should combine the cases: a manual AF on source 3, a PS store on source 1, and an added entry naming channel 5. The new entry has to carry its programme and list ("ZWEI 958 1011"). The type-14 groups for PI D3C3 must show PTY 9, TA 1 and AF 99.0 and 101.2. Finally, 3000 groups from the live settings must match, slot for slot, those from a reloaded copy.